The HTTP server runs SOAP calls that may block on a separate worker pool, apart from the event loops that read them. The wanted behaviour is for each call to run on the thread of the loop that read it. Even so, calls stuck waiting for the database, whether on one loop or on every loop, must not hold up the WSDL page, the health check, the index page or another connection's call.

Right now THandler runs on a worker thread. Only the requests that `runs_inline` approves run on an I/O thread. Every blocking SOAP call pays a hop to the pool and back. I want the loop that reads a call to run it. If I make only that change, one call waiting for a database connection stalls every socket on its loop, and with `io_threads` at 1 it stalls the whole server. So a loop held up by a blocked call has to get a spare thread within milliseconds. `worker_threads` changes meaning: it becomes the number of blocking requests running at once and the count of spare threads. Past that limit requests wait in a bounded queue, and one more is answered 503. The server comment, the `worker_threads` and THandler docs, and the seat accounting all change with it.

The test has to cover both cases, the single loop and each of several loops being blocked. I loop over `io_threads` 1 and 2, with 4 workers. I park three "block" calls on their own connections and confirm through WaitBlocked(3) that all three are really running. Then /wsdl, /health, a "free" call and / must each answer 200 in under 500ms. After that the blocked calls are released and must still finish with 200, so handing a loop over loses no work.